When a download is refused because an object's range is invalid, the message names only the screen and the kind of fault. On a busy screen the user can't tell which object is at fault. The message should also identify the object by its position on the screen.

Right now CheckDownloadRanges walks every screen's Objects in project order. It skips objects with DeleteMark set and returns a TRangeFailure carrying only screenNo and the rangeFault code. RangeFailureText builds "Screen[n] : <fault text>" from language entry 411 and entry 411 + code. There's nothing that points at the object itself, yet users find objects by where they sit on the screen. I'll count objects per screen, resetting the count for each screen, and carry the 1-based count along with the object's X and Y in the failure. That means TRangeFailure needs three new fields, objectNo, x and y. Deleted objects still advance the count, so the number matches the object's place in the screen's list.

For the text, I'll append a localized fragment from entry 1261, falling back to "(object %1 at X %2, Y %3)" when the language file lacks it, and join it with a space. The test should check the number, X and Y of a later object on a second screen after the earlier fault is deleted. It should also check the translated fragment's wording.